On exit, if a dirty lobe was loaded from a CSV file and the user agrees to save, the app cannot write it back in its own format. The user should be asked where to save a new lobe file, with the lobe's display name proposed. Cancelling that prompt should keep the app open. A chosen path should be written, become the lobe's file, and clear the dirty state.

The exit query in AppSession asks through the UI whether to save unsaved lobes. A lobe whose PathFile points at a CSV import has no lobe-format file to save over, so the session needs a way to ask for a destination. I plan to make the session take a save-as chooser as an injected callback. It receives a proposed name and returns an optional path, with an empty optional meaning cancel. Injecting it keeps the session free of dialog code and lets tests script the answer. Adding another generic prompt to the existing UI interface would be the other route, but a file chooser returns a path, not a yes/no answer, and a callback fits that better. For the proposed name I will probably pass the row's DisplayName rather than the CSV path, since the CSV name is what the user wants replaced.

When the user answers yes and then cancels the chooser, QueryExit must return false and leave the lobe untouched. When a path comes back, the lobe is written there and PathFile is updated. Dirty drops to 0, and the row's display name is rebuilt from the new file, which in the test is "RUNS I2" for shaft 1, lobe 2. The test pins all of this down: exactly one proposal equal to the display name on cancel, then success, the new path and clean state, and a file that C2DataRead reads back with 0.